When an opened conversation holds an answer too long for the Markdown parser to accept, such as megabytes of log output, the view shows it as plain text. It builds and lays out all of that text in one go, and the window freezes for seconds. Long answers that can be parsed are already built a slice per turn, out of sight, and shown only once whole. Refused text should get the same treatment: built and laid out in small pieces across turns, kept readable and selectable, and never shown half-built, so the window stays responsive.

Today setMarkdown only starts the sliced, out-of-sight build when the first text is longer than a slice and parsedWhole accepts it. Text the parser refuses falls through to the ordinary path. The incremental parser then turns the whole refused part into one "plain" block, and showChange builds that block at once. With megabytes of text, that one block is what holds the window up. There is also a smaller cost: the parser converts the whole part to UTF-8 just to have it refused. A UTF-16 unit is at least one byte of UTF-8, so any part longer than MarkdownParser::kMaxBytes in UTF-16 units can be skipped without converting it.

I will make the parser cut refused text into stretches of bounded size. A stretch ends after a blank line in the second half of its room if there is one, otherwise after the last line end, and otherwise at the room's end, never between the two halves of a surrogate pair. The cut depends only on the text inside the room, so when the text grows every stretch but the last keeps its cut. The repair path can then parse again from the first of the trailing plain blocks, and only the last one changes.

On the view side, a long first text is put into settling whether it is parsed or not. The blocks not built yet go into a deque that holds each block with the tree that owns its node. buildWaiting builds a budget of characters per settle step, and endSettling builds whatever is left. If a change reaches into blocks already built, the waiting ones are dropped. If it reaches into blocks still waiting, only those are replaced. A settling property also lets tracing tools read the state.

The tests should pin down that each stretch stays within the limit, carries no tree node, never ends on a high surrogate, and ends on a newline when the input has lines. The stretches must join back into the text at their offsets. After an append, the change must start at the last stretch. The cases to cover are paragraphs, single lines, and one long line of emoji.